Two copy-script tests only run as root, so on a normal developer machine or CI runner they are always skipped and never check anything. One checks that password copies are refused for an unprivileged user when pkexec is missing. The other checks that the password copy path replaces a symlinked target and never writes through it. Both checks matter for every user, root or not. They should run as an ordinary user too, and skip only when the machine itself makes the check meaningless, such as a real pkexec that would ask for a password.

Today both tests open with a root guard. They then use runAs with "nobody" and "nogroup" to start the settings scripts under another account. The refusal test runs scripts 179 and 180 with a touch command aimed at a marker file. It expects a non-empty result and no marker. Then it runs 178 as the same user to show that the folder itself was writable. The link test makes a fake pkexec that just execs the command, points a destination symlink at an outside file, and lchowns both to nobody. It then runs script 180 through /usr/bin/env and expects an empty result, exit code 0, and a destination that is no longer a symlink.

The root requirement exists only so these tests can switch to an unprivileged account. A test process that is not root already is unprivileged, so switching users is unnecessary there. The behaviour under test is the same either way: an unprivileged caller without pkexec is refused, and the password path does not follow links. So I want one helper, runUnprivileged, that runs a program as an unprivileged user. My plan is that it drops to nobody when the test is root and otherwise runs as the current user. That keeps the old coverage under root and adds it everywhere else. It mirrors the broader move in this suite away from root-only skips, such as the process-list and full-filesystem tests moving into their own namespaces.

The refusal test needs a different skip condition. Its premise is that pkexec is absent. If QStandardPaths finds a pkexec on this machine, scripts 179 and 180 would go to it and ask for a password instead of refusing. So the test skips when pkexec is found, not when the process is not root. The refusal case only checks the result text and the marker, so it has no use for the exit code and I drop that out-parameter there. The 178 control run goes through the same helper, so that it still proves the same user can write to the shared folder.

In the link test, the fake pkexec and its PATH setup stay as they are. The root skip goes, and the lchown becomes conditional. As root, the files must belong to nobody, the user the script will run as, so that the outside file with mode 0600 is really that user's own file. As an ordinary user, the test already created both, so they already belong to the user the script runs as, and lchown to nobody would fail anyway. I add a short comment tying ownership to runUnprivileged so the condition does not look arbitrary. The call through /usr/bin/env keeps its arguments and the exit code out-parameter, so runUnprivileged needs an optional exit-code pointer.

The openToEveryone calls must stay. They are still needed in the root case, where nobody has to reach the tree and the marker folder. As an ordinary user they do no harm. Whether the helper lives in this file or in shared test support still needs a look; probably it sits next to runAs in this file.

The tests should keep pinning the same facts in both modes. For 179 and 180 without pkexec, the result is non-empty and the marker never appears. After 178 the marker exists. On the password path, the result is empty, the exit code is 0, and the destination ends up a regular file rather than a link. The outside file's own checks further down in the test must also keep passing.